Building a Python class type mutates the class description it receives. It casts away const on the method and getter tables and appends terminators on the fly. Alongside this sit checks that can never fire or do nothing: a nul-byte test on a class doc built from C strings, and a per-method doc check that just discards a result. I want a class description that arrives complete, a type builder that only reads it, and no dead validation, with behaviour unchanged.

Today `build_class_type` takes a const `ClassDef`, const_casts its `methods` and `getters`, and pushes a null sentinel onto each unless the last entry already is one. That quietly edits shared state behind a const reference. The natural owner of the terminators is `ClassBuilder::operator ClassDef()`, which already finalises the description (it adds the refusing `Py_tp_new` when there is no constructor). It can append both sentinels exactly once, right before handing the definition off. Then the builder only passes `data()` pointers into the slots, with a const_cast that exists only to suit the CPython struct types. One thing still needs a look: any `ClassDef` made some other way than through the builder would now lack sentinels.

The other two checks are dead. In `format_class_doc`, `doc` and `signature` are C strings and so cannot contain nul bytes, and `name` probably comes from a C string too. The `vantelis::fail` on a nul is unreachable, so the function can simply return the composed string. `check_method_doc` calls `signature_of_doc` and throws the result away. `register_signature(... signature_of_doc(name, doc) ...)` runs right after it with the same arguments, so any failure still surfaces there. I'll drop its declaration, definition and calls in `method`, `static_method` and the free `function`. A test should build a class with no methods and no getters and one with several. It should confirm that every method and getter is reachable, that none is duplicated, and that the class doc with its text signature is unchanged.